The FTMAD check in the FP conversion handler tests is a standalone test that builds its own Machine, splats the registers by hand and ORs raw bit fields into the instruction word. Every other trigonometric helper is checked through the shared table of element-wise cases. So the FTMAD check duplicates setup and is easy to miss when the table grows. The goal is for the two FTMAD cases (Zdn = +0, a positive Zm giving the sine coefficient, a negative Zm giving the cosine coefficient) to sit in the same table as the other helpers, with the same expected results.

At present the TrigonometricHelpers test covers FTSMUL, FTSSEL-style and FEXPA handlers through ElementCase rows run by run_elementwise. The instruction encoding comes from word(), which takes a Layout: kVM sets bit 10 for a governing predicate, kVVX puts Zm in bits 20..16 as register 2, kVX sets only Zn. Separately, TrigMultiplyAddPicksTheSeriesBySign assembles VecF32TRIMADDVVI by hand, taking the pattern plus 1u << 16 (coefficient index 1) and 1u << 5 (Zm = register 1). It then reads element 35 of register 0 and compares it with 0xBE2AAAAB for Zm = 0x3F800000 and 0xBF000000 for Zm = 0xBF800000.

FTMAD's operand layout fits none of the existing layouts. Zdn is register 0, Zm sits in bits 9..5 as register 1, and bits 18..16 hold an immediate rather than a register. kVVX would put 2 in bits 16..18, which means coefficient index 2 and not 1. I'll add a fourth layout, kTMad1, that sets bit 16, so the imm3 field is 1 while Zn/Zm = 1 comes from the common 1u << 5. Adding a general immediate parameter to word() would be more flexible, but only this one case needs it, and an explicit layout name keeps the table rows readable. I'll update the layout comment to describe FTMAD's fields so the meaning of bits 18..16 is clear.

The rows take the same shape as the others. Element size is 4, register 0 holds 0 (Zdn = +0, so the result equals the selected coefficient), register 1 holds the Zm value, and the expected output is the same pair of constants as before. I still need to confirm that run_elementwise splats the first operand into register 0 and the second into register 1, as the existing kVX rows suggest. I also need to check that it compares every element, not only element 35. That makes it at least as strong as the old check.

The test must keep pinning the sign-driven series choice. A positive Zm with index 1 gives the sine coefficient 0xBE2AAAAB, about -1/6. A negative Zm gives the cosine coefficient 0xBF000000, -0.5. These rows exercise the remaining layout path in word(). Nothing outside this test file should need to change.